Printouts for STAR line-mode printers render wrongly today. The expansion command, the dot-precise absolute and relative positioning commands, highlight on/off, and STAR's ESC b bar code all go unhandled, so sizes, positions, reverse print and bar codes are lost. The preview should draw these commands the way the printer does.

The Action enum has no entries for STAR's own commands. ESC i n1 n2 sets height and width separately. ESC GS A and ESC GS R give a position in dots, absolute from the left margin and signed relative. ESC 4 and ESC 5 switch highlight on and off without a parameter, which is unlike GS B's bit. The Data enum has no form for ESC b, whose bar code data runs up to an RS. I am adding StarExpansion, DotPosition, DotStep, ReverseOn and ReverseOff, plus an RsTerminated data kind. Reusing NulTerminated would stop at the wrong byte.

Other places need work too. DataLength should scan for 0x1E after the command's parameters, and probably NulTerminated should skip its parameters the same way. The renderer has to treat parameters given either as numbers or as ASCII digits. It clamps the expansion, treats the step as a signed 16-bit value, and maps ESC b's type codes onto GS k symbologies. Tests should cover decoder splitting, doubled size, the 100 − 10 position, and highlight toggling.